The injection test files each list `Qd::Test` helpers one by one with using-declarations, and they still spell out `Qd::Test::` for others such as `CoreTest`, `DbTest` and `columnWidth`. This is noisy, and every file has to be edited whenever it picks up another helper. Make these test files bring in the test-support namespace as a whole and refer to its helpers by their bare names.

Right now this file lists four separate using-declarations: `DbSnapshot`, `forEachHostileValue`, `freshText` and `HostileValue`. It still writes `Qd::Test::CoreTest` for the fixture base and `Qd::Test::columnWidth` in two places, once in the `width` helper and once in the module-width lookup. The sibling injection tests, for the grid, the registry and the file store, follow the same pattern. So I'll give all of them a single `using namespace Qd::Test;` and drop the qualifiers, rather than growing each list.

The directive sits at file scope. These are test translation units, not headers, so it doesn't leak anywhere. The risk is a clash with `Qd::Core`, which is also imported wholesale here. If both namespaces declared the same name, an unqualified use would become ambiguous. That needs a check, but a clash would fail the build loudly rather than quietly change behaviour. No test logic changes, so the check is simply that the files compile and the existing injection tests still pass as before.